On a small or heavily scaled screen, such as 1280×1024 at 200 %, the fixed-size secondary windows (shortcut editor, print window, about, health report) and the import preview are taller or wider than the screen. Their buttons end up off-screen and cannot be reached. Every window should fit the usable screen area and keep all its controls reachable.

Today the secondary windows keep the fixed size they were designed with. Nothing compares that size with the screen they open on, so a window bigger than the work area simply runs past its edge. The import preview dialog is also resized straight to 900 by 560. I want one place that works out the room a window really has: the work area of its screen, less the frame and title bar the window system adds. The preview can then be bounded by that room, and its layout shrinks it. For the fixed-size windows, shrinking alone would squash or hide gadgets, so I put their content inside a scroll area that is a direct child of the window. The window then shrinks to the room and the content scrolls.

This should happen once, on first show, which is why there is a flag. Keeping it in a separate fitInto call that takes a room means a test can ask for a small room without needing a small screen. The test should open each window and call fitInto with 600 by 440. It should then check that the window fits, that a direct QScrollArea child exists, that the button count and each button's visibility are unchanged, and that every visible button can be scrolled into the window.